Struct definitions are read from a fixed "res" folder that depends on the current directory, and since the program now stays in the folder the user started it from, they are not found. Definitions belong with the game, so they should load from the chosen game folder's "definitions" subfolder.

Today LoadStructDefinitions takes a folder, clears TheStructRegistry, loads every definition file in that folder and builds the registry. The startup hook passes the literal "res", which only worked while startup changed into the program folder. Startup now finds its own files through the program paths and leaves the current directory alone, and a game folder can be chosen or changed during a run. So "res" is both fragile and the wrong owner: definitions describe a game's tags. I'll make the function take the game folder and hand the work to a shared per-game loader that probably looks in its "definitions" subfolder. The startup hook will pass the game folder in force, not a hard-coded path.

Switching game folders raises an edge case. Editor bindings from the previous definitions could linger, so RegisterEditorFactories should first drop every group bound to the struct editor, then bind again. The test should point at a game folder, not a resource folder. It writes defs.xml and a non-XML notes.txt under definitions/, then checks that "unit" is registered with size 4 and the text file is skipped.